RandomInt's behaviour for ranges of zero or below, and at INT32_MAX, is not pinned down. It should match the generator: advance the seed, read the range as unsigned and return the high 32 bits of the product, so callers passing odd ranges get reproducible values.

The RangeAndSequence test only exercises positive ranges such as 10, 1 << 30 and 1. Those all fit the rule "next seed = seed × 134775813 + 1, result = high half of range × seed". What RandomInt does today with a negative or zero range still needs a look. It probably clamps, returns 0, or works on a signed value, and any of those would drift from the generator. I want the rule stated once: the range is converted to uint32_t, widened to 64 bits and multiplied by the next seed, and the upper 32 bits are the result. I prefer that to rejecting such ranges, because the sequence stays identical for every input.

In the test, for each range I reseed with 7, compute the next seed as 7 × 134775813 + 1 in unsigned arithmetic, and compare against the formula. INT32_MIN, -5 and -1 cover the sign bit, and INT32_MAX covers the top positive value. Streaming the range into the failure message shows which case broke.